Grids made of small blocks, or with only a few thousand kernel threads in total, run on far fewer host threads than are available. Each unit of work handed to a host thread is forced to hold at least a fixed number of kernel threads, so such grids split into only a couple of pieces. Only truly tiny grids should stay on the calling thread. Anything larger should spread across the host threads so that heavy per-thread kernels finish sooner.

Right now `runBlocks` sets `blocksPerChunk` to the larger of two sizes. One is a balanced size that gives each host thread about `kChunksPerThread` chunks. The other is a minimum, `kMinThreadsPerChunk` (1024) divided by `threadsPerBlock` and rounded up. With small blocks that minimum dominates. At 32 threads per block it means 32 blocks per chunk, so a 2048-thread grid becomes two chunks and at most one helper, however many host threads exist. The minimum was only meant to keep tiny grids from paying the handover cost. It does that job by enlarging chunks on every grid, which is a cost only tiny grids should pay.

I'll compute `blocksPerChunk` from the balanced formula alone. The size check then decides whether to share at all: the grid's total kernel threads, `blocks * threadsPerBlock`, must reach the threshold before `team().share` is tried. Otherwise the grid runs inline through `run(context, 0, blocks)`, as it does now when there are no helpers. I'm renaming the constant and rewording its comment, because it no longer bounds a chunk. The `helpers > 0` guard stays, so single-chunk grids still run inline. Tests should check two things. A grid just below 1024 kernel threads runs on the caller. A small-block grid above the threshold is split into about `threads * kChunksPerThread` chunks and runs every block exactly once.